File names built from names with control characters come out wrong. A NUL cuts the name short, and a tab or line break makes it unreadable. The file-name helper should drop every control character. Whatever is left must still be refused if it is empty, ".", or "..".

SafeFileName already refuses names that name no file and leaves an ordinary name like "Profi" as it is. It passes control characters straight through, though. Names read from old files can still hold a tab or a NUL, so that is reachable: the stored name is kept as it is, and only the file name derived from it should lose them. The language file stem and the track system file name should both come from this one helper instead of each filtering on its own. That way the language loader's separator and dot checks become a single call, and the rule lives in one place.

The order matters. Control characters must be stripped before the empty, "." and ".." checks, so "\x01\x02" gives "" and ".\x01." gives "" rather than slipping through. Probably the helper reuses the Win1252 control-character removal, which also covers DEL and C1 controls. The tests should pin an embedded NUL, built with an explicit length so it is not cut at construction, along with a mix of 0x01, tab, CR and LF, a name made only of controls, and dots joined by a control.